The UDP exchange code writes its reasons for dropping a reply with hard-coded Ukrainian text. These cover a wrong sender address, a wrong length, an unknown signature and a different command. Because the text is fixed, these messages cannot be translated, and an operator running the program in another language still sees them in Ukrainian. They should go through Qt's translation system, like the other user-visible messages in the program, so a translation file can replace them.

Today takeDatagram calls noteDropped with QStringLiteral text whenever it rejects a datagram. That happens when the sender does not match ctx.deviceAddress while takeAnySender is off, when a datagram is not whole while takeAnySender is on, when ReadReplyHeader finds no signature, and when the reply command differs from the one sent. Literals like these are never seen by lupdate and never looked up at runtime, so they stay Ukrainian whatever translator is loaded. This is a free function with no QObject to call tr() on, so I use QCoreApplication::translate with a fixed context, "UdpExchange". That matches how the neighbouring modules are being converted, each with its own context name. I include QCoreApplication for it.

The Ukrainian source strings stay as they are so they act as translation keys, and the placeholders keep their current meaning. The length is filled in with .arg(size). The command is filled in with the upper-case hex of datagram[kCommandAt]. Since .arg runs after the lookup, a translator has to keep %1. Only the reason text changes. The drop conditions, the UdpWrongLength return and the sender handling stay the same. A test could load no translator and check that the reason text comes out identical to the current text. Ideally it would also check that lupdate picks up these four strings under the UdpExchange context.